The main window and the help window each declare the same nine Edit-menu accessors, and each has its own private helper for finding a menu-bar item by name. Both should get those accessors from one shared place, and looking an item up by name should be available on any window. That way the two copies stop drifting apart.

Today Window1 and Help each repeat EditMenu, EditSelectAll, EditCut and the rest. Each also has its own private MenuNamed that looks an item up in the menu bar, and Window1's is a template. I want one reusable mixin that supplies the Edit accessors. For that, the base Window needs a public way to fetch a menu item by name. I'll add MenuItemByName, which dereferences m_menuBar through Deref with the label "menu bar" and calls Lookup. A window without a menu bar will then fail loudly rather than return null. That seems right, since these accessors only make sense once the bar is set. Callers that want a subclass such as AppleMenuItem or QuitMenuItem will probably still cast the result themselves.

While in Window.cpp I'm also dropping the unused placed vector in Restack; nothing reads it. Both windows then need to drop their MenuNamed helpers and the duplicate declarations. A test should check that an Edit item resolves by name on both windows, and that asking for one before any menu bar is set reports the error.